The charset conversion fuzzer uses its own private rule for how many bytes make one source unit. The library now owns that rule, and the two can drift apart. The fuzzer's charset list also misses the new conversion paths. It covers pages that go through ICU only in part, and it has no page that is in the name table but has no converter at all. The fuzzer should use the library's unit size, and its sixteen charsets should cover every kind of conversion.

Today the fuzz target defines a local UnitSize helper. It maps a charset to its code page and returns 4 for CP_UTF32, 2 for code page 1200, and 1 for everything else. The library is gaining ConversionUnitSize, which applies the same rule through kUtf16, and the document reader now uses it to count input units. If the fuzzer keeps its copy, it could test a rule the product no longer follows. So I drop the helper and call ConversionUnitSize(source). The aligned buffer and the way input is split into units can then follow the library exactly.

The charset table also needs revision. Pages that glibc lacks now go through ICU, and some table entries have no converter, so CanConvertCharset is false for them. I want at least one of each kind. I replace big5, euc-kr, koi8-r and gb2312 with dos-720, hz-gb-2312, x-iscii-de and x-europa. I keep x-mac-greek, which now converts through ICU instead of falling back to UTF-8. The new set covers iconv pages, ICU pages (including stateful HZ and ISCII with its attribute codes), one with no converter, the hand-written UTF-32 path, an unknown name and the empty name.

The list must stay at exactly sixteen entries. One byte picks both charsets, target by data[0] % kCount and source by (data[0] / kCount) % kCount, so sixteen gives every pair exactly once across the byte's range. I note that in a comment. Converter-less pages should convert nothing rather than crash, and the library tests pin that down. The fuzzer only has to reach those paths.